Two document tests that check delayed refreshes are flaky on a busy machine. The text refresh (about 400 ms) and the preview render (about 1.5 s) are driven by timers that can fire late under load. The tests pump the message loop for fixed amounts of time and then assert the outcome. They should tolerate late timers without losing what they check.

Right now AnEditRefreshesTextAtOnceAndThePreviewOnlyAfterItsDelay pumps 250 ms and then expects the text to still be stale. It then pumps a further 400 ms and expects text_stale to be cleared. After that it pumps 1100 ms and expects exactly one more preview render. TabTypesFourSpacesAsOneStep… works the same way: it pumps 300 ms after the typing burst and then expects the refresh to have happened. These fixed waits assume the timers fire on time. A loaded machine can deliver WM_TIMER late, so the assertions fail at random.

I'll add a fixture helper that pumps in 10 ms slices until a predicate holds. It stops after a bounded limit, 5000 ms by default measured with GetTickCount64, and returns whether the predicate finally holds. The positive waits then become EXPECT_TRUE(pump_until(...)). Simply making the fixed pumps longer would only slow every run and still leave room for failure. The negative checks stay as they are. The text must still be stale at 250 ms. After the text refresh, the preview count must still equal `renders`, and word_count_cache.total must be 4 (1 in the second test). After waiting for the count to exceed `renders`, the test still asserts exactly renders + 1 and that the rendered revision matches the tab's revision. That keeps "one render, not two" pinned down. The cap keeps a real regression from hanging the suite.